Closing the credits, the unit guide or a battle window writes back whatever continuous-redraw state it found when it opened. When animations end in a different order than they started, one can stop another's frames or keep the loop drawing forever. Each should end only its own hold.

Today UICredits copies sys->keepRedrawing into heldRedrawing_ when it is built, forces it to 1, and writes the copy back in its destructor. That only works if holds end in the reverse order they began. Suppose the tutorial hints start, then the credits, and the hints end first. When the credits close, they restore the 1 they found, so the loop never waits again. The unit guide and showBattle use the same save-and-restore pattern, so I am moving all of them to a counted hold on GenericSys. Each holder adds one and removes one, and releasing at zero does nothing. Patching the restore order in each caller would not work, because no caller knows who else holds.

The credits keep a pointer to the sys they took the hold from, and may have none. The destructor releases only if that object is still sys, so it never decrements a different or missing application object. keepRedrawing becomes a count, which means the loop has to test it with > 0. A test should cover two holds released at different passes: the loop draws on every pass until the last release, then waits again, and an extra release leaves the count at zero.